In the desktop tests, the scratch folder that holds the viewer also serves as the viewer's runtime folder, but it is created with ordinary permissions. A runtime folder is expected to be private to its owner, so the viewer should start cleanly, as it would on a real desktop.

Right now `DesktopFixture` gets a folder from `makeScratchDir()`, places the viewer binary inside it as `Skylumen64` (hard link, or a copy if linking fails), and launches from there. As the upcoming comment says, that same folder is also the viewer's runtime folder. Probably `startViewer` points something like `XDG_RUNTIME_DIR` at it, but that still needs a look. A runtime folder is expected to be mode 0700, and a toolkit that finds looser permissions will probably warn or handle it differently. That is noise, or a difference from real use, in tests that drive keys, drags and the context menu.

I will tighten the folder to 0700 right after it is made, which means including `<sys/stat.h>`. I could change `makeScratchDir` itself, but other tests probably use it without needing a private folder. I could also create a separate runtime subfolder, but that adds paths for no gain. I leave the `chmod` result unchecked. If it fails, things are simply as before. The owner still has full access, so linking and copying the viewer still work. A test could pin this down by asserting that the folder's mode is 0700 before the viewer starts.